When a photo is converted to HEIC or AVIF (and probably WebP), the output keeps the source's EXIF orientation even though the pixels were already turned upright. libheif turns HEIF pictures by their container, and AutoOrient turns JPEGs, so viewers turn the result a second time. Only JPEG output has its markers rewritten today. Every output type that carries the JPEG writer's markers should follow the chosen metadata mode and record the written size and orientation 1. TIFF output should also keep its alpha instead of being laid over white.

Today ConvertSteps sets the JPEG quality on the shared ParamRecord before every save. The markers are rewritten through PrepareJpegMetadata, with the written width and height, only when IsJpegName matches the target's extension: jpg, jpeg or jpe. For any other target the source's markers go out unchanged. That includes an EXIF orientation of 6 on a HEIC whose pixels libheif already turned, or on an AVIF. A reader then turns the picture again. The lossy writers for WebP, HEIC and AVIF read the same record and carry the same markers as the JPEG writer, so they need the same treatment.

The simplest fix is to drop the extension check and always fill metadata.Width and metadata.Height from the current bitmap and call PrepareJpegMetadata before the save. I could instead widen IsJpegName into a list of marker-carrying types. But that is a second list that would drift from the writers. Writers that ignore the markers should be unaffected by a rewritten record, though I want to check that PNG, TIFF and the others really do ignore it. With IsJpegName gone, it is dead and goes too. The comment on JpegQuality should name the lossy writers rather than only JPEG. KeepsTransparency gains tif and tiff, so TIFF output keeps its alpha plane and is no longer composited over white. The header comment for ConvertOne has to describe the metadata rewrite and the white underlay.

A test should write a HEIC and an AVIF, each only where libheif can write it, with an EXIF orientation of 6. It should convert each one with AutoOrient both on and off and check that the result is still 40 wide and reads back orientation 1. OutputNameFor should be checked to keep webp, pgm, and HEIC or AVIF where writable.